The show's run tests repeat themselves and are brittle. A separate test starts a whole new run only to resize the windowed view, even though the first test already switches to that window. The first test finds the knobs with hard-coded pixel numbers that only fit a 960 x 540 window. It also checks stderr audio lines that have nothing to do with what it claims to test. I want a single run that covers full screen, the toggle, and the knobs following the window through resizes, with knob positions worked out from the window size. The suite should be shorter and break less when the layout changes.

Today the toggle test starts the show full screen with a 31.2 s track. It checks several stderr lines, including the sample, frame and channel counts and the "----------audio---------" banner. It then checks that knob A's area is blank in full screen using literal numbers: 162, 1080 - 109 - 174 - 60, 174 and 234. After pressing space it looks for the knobs in the 960 x 540 window at lefts 81 and 791, with a top of 540 - 54 - 87 and a side of 87. All of this duplicates knob_squares, which already turns a width and height into the knob squares. The separate TheWindowedViewFollowsItsWindowsSize test launches another run with "52" seconds, toggles to a window, and defines a lambda, knobs_in_view_of_size, that does the square check through knob_squares. It then resizes to 800 x 450 and 1280 x 720.

My plan is to lift that lambda into a free helper beside knob_squares, so any test can ask whether a Picture is a window of a given size with both knobs drawn. The old lambda needed more than 30 white pixels per square. Because the helper now serves several sizes, I'll make the threshold knobs.side / 2, which grows with the knob. For 960 x 540 that works out close to the old literal 50. It also still insists that the picture's width and height match, so a frame grabbed before the resize lands can't pass by accident.

Next I'll fold the resize loop into the end of the toggle test, after the knob titles are checked. It goes before the final space press, and the test name says so. This removes a whole extra process launch, the full-screen wait and a second toggle. The cost is that a failure in the early steps now hides the resize checks. That's acceptable because the resize can't be reached without them anyway. The resize still asserts that the window manager actually reached the requested size before polling for knobs. If I only polled the picture, I couldn't tell a window manager that refused the resize apart from a view that didn't follow it.

The full-screen "no knobs" check should also come from knob_squares(1920, 1080). It starts 60 pixels above the square top and is 60 taller, so it covers knob A's title band as well as its circle. I'm assuming knob_squares at that size agrees with the old literals. I'll check that before trusting the zero count, because if it doesn't, the check could be looking at an empty area. The title check in the window keeps its 30-pixel band and its threshold of more than 20. Only the left, top and side come from knob_squares(960, 540).

I'm dropping the stderr assertions on samples, frames, channels and the audio banner. They depend on decoder output, not on the show. The first line and the timing lines stay, since those carry the 31.2 s, 13 phase and 104 pattern facts the run depends on. In the play-track test, the check of the "loaded:" line becomes an ASSERT. If the wrong file loaded, waiting for the finale is pointless and would only slow the failure.

The test should then pin down four things. Full screen shows the skeleton and no knob or title where knob A would sit. The toggle gives a centred half-size window whose knobs and titles are where knob_squares says. After each resize through the window manager, the picture matches the new size with both knobs at their scaled places. The 800 x 450 case puts knob B where nothing was drawn before, so a view that fails to follow can't pass on stale pixels.